The CLI acquire front end pokes document fields directly: head port, range and range index with their ES counterparts, and the GPS device. The document header is also moving from the acquisition area to its own document area. Callers should set these values through the document's own interface and keep building against the new header location, so the document's invariants stay in one place.

Right now Apply writes doc.headPort, and when a range is given it assigns doc.range and doc.esRange together and computes doc.rangeIndex and doc.esRangeIndex through RangeIndexOf. StartGpsReader writes doc.gpsConfig.gpsDevice directly. That spreads the document's internal rules across callers. Every front end has to know that range and esRange travel together and that both indices come from RangeIndexOf. The app startup code does the same kind of poking with iniPath, the startup GPS device, layout metrics and the connect address. I'm replacing these writes with setters on the document: SetHeadPort, SetRangeMetres and SetGpsDevice. SetRangeMetres has to keep the current behaviour of updating both range pairs and deriving the index, so the CLI result doesn't change.

The per-head gain loop over doc.heads stays as it is for now. The include moves from acquisition/CVantrelDoc.h to document/CVantrelDoc.h, which means re-sorting includes here and in the many tests, tools and app sources that include it. RangeList.h is probably still needed by other code in this file. A test should pin down that SetRangeMetres sets range, esRange, rangeIndex and esRangeIndex to the same values the old inline code produced. It should also check that the GPS device set from the CLI reaches gpsConfig.